Today the game keeps its high-score table next to the executable. When the game is installed in a folder the player may not write to, scores cannot be saved. The scores should stay in the program folder when that folder can be written. When it cannot, they should go to the user's application data folder. That data folder should start from the installed table if there is one, and start empty if there is none.

At the moment main builds Platform with a single directory, QApplication::applicationDirPath(). The Platform comment says that directory is the base of every file the game reads or writes. So the score file helper in the form code calls HighScoreFile::inProgramDirectory on programDirectory and writes wherever the executable lives. The fix is to give Platform a second field, scoreDirectory, and to leave programDirectory for the files the game reads, like the sounds and help. Main chooses the score folder once at startup, using the program folder, QStandardPaths' AppDataLocation, and a check for whether a folder takes new files. I inject that check so the choice can be tested without real permissions. I am not scattering fallback logic through the score-file code.

The edge cases are these. A writable program folder wins. An unwritable one with an existing table needs the table copied into the data folder so old scores carry over. With no table, the data folder starts empty. If the data folder itself is unusable, the choice falls back to the program folder. Tests should pin down each of these four. TestPlatform needs the new field and can pass its temp directory for both paths. The score test also has to be registered in the test main.